In the update window's news list, each headline starts with the small tray icon, but the icon and the title text do not line up: the picture sits on the text baseline, so it rides high or low next to the words, and long or wrapped titles look worse. Each news line should show the icon centred beside its title, with even spacing between lines. Everything else must stay as it is: the order of items, which items appear, how hostile titles are shown as plain text, and that only web addresses become links.

Today NewsLinesHtml builds one flat run of HTML. Each usable item becomes the mark, an inline 16×16 image, then either a link or the escaped title, ending in a line break. Qt's rich-text renderer places an inline image on the text baseline by default. That is why the icon never sits in the middle of the text line beside it. If a title wraps, the second line of text also slides back under the icon instead of staying indented.

To control vertical alignment, I plan to lay the list out as a table. Each item becomes one row with two cells, both with valign=middle. The first cell holds the mark and the second holds the title's HTML. The whole list is one table with cellspacing 0 and cellpadding 3, so the rows stay tight but still have a little air. A wrapped title then stays in its own cell, to the right of the icon. I considered putting a CSS vertical-align on the img, but Qt's rich-text subset supports it unevenly. A table with valign is the form the renderer reliably honours. Keeping the line breaks and adding more inline spacing would not fix the alignment either.

The title cell's contents stay exactly what came after the mark before, minus the trailing line break. That covers escaped angle brackets, ampersands and quotes in titles; percent-encoded URLs; target="_blank" on links; and plain text for file:, javascript:, host-less and relative addresses. The row structure replaces the break, so nothing needs to separate rows. One edge case needs care. When no item has both a title and a URL, or the list is empty, the result must still be an empty string and not a bare table with no rows. The caller probably uses emptiness to decide whether to show the news section at all.

Inside the function, I plan to open the table only when there is at least one row, and close it after the last one. Where the function is shown, it probably sits in a label. Its word-wrap and width still need a look once the content is a table, because a table can size differently from flowing text.

In the tests, I'll define the table start, the row prefix with the mark, the row end and the table end once. The ordering test should then expect two rows in input order, with the attribute-less child left out. It should also still require empty output for an item without a URL and for no items at all. The hostile-title cases keep their per-case cell text, but now without the line break, and each is wrapped as a single row inside the table. That pins down that the escaping and link rules are untouched by the layout change.